Several source and test files have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, long initializer lists are hand-wrapped with ragged or misaligned columns, and some one-line function bodies and `case` labels sit on the same line as their statements. This makes diffs noisy and reviews harder, and the formatter probably would not leave these files unchanged. The files, both the form code and the tests, should be brought into one consistent layout that the formatter accepts, with no change in behaviour.

The code works, but its layout is uneven. In the Recompute tests, the `EXPECT_EQ(...) << box->name << " " << text.substr(0, 9)` lines inside the nested loop are well over 100 columns at their indent. The `texts` and `boxes` vectors in `NothingTypedCrashesOrWritesNonNumbers` are wrapped by hand with no column alignment. The same pattern shows up in the form code. `ScrollBox` and the test's `boxes[15]` array have columns that nearly line up but not quite. `ScrollStep`'s `steps` array is a single overlong line. `IsParameterBox`, `Refresh_Click`'s `ParameterTexts`, and the `StarTexts` list in `cmbSaveBMP_Click` are wrapped inconsistently, and its `boxes[8]` list is a single overlong line. `FileError` puts each `return` on its `case` line. Several `_Click` handlers are one-liners that sit beside their braces.

The cause is probably that these edits were made by hand and never put through the formatter. I will not fix each spot by eye. I'll run the project's formatter over the affected files so the result matches what it produces everywhere else and stays stable the next time anyone runs it. Hand-tuning would likely be undone, or fought over, by the next automatic pass. I'll keep this change free of any logic edits, so that a reviewer only needs to confirm that tokens moved and nothing else did.

The risk with a purely cosmetic change is damaging something while reflowing it. Element order in the index-based tables matters most. `ScrollBox`'s `boxes[15]` and `ScrollStep`'s `steps[15]` are looked up by scroll-bar index `k` and must still match the expected arrays in `EveryScrollBarHasItsBoxAndStep`. The `ParameterTexts` initializer feeds `ReadParameters` by position. The `boxes[8]` and `StarTexts` lists must keep the same order so loaded texts land in the right boxes. In `FileError`, the `EACCES`, `EPERM` and `EROFS` labels must still fall through together to the "Permission denied" return. The ternary choosing error 53 or 76 on `reading` must stay intact. String literals like the `RocheList` expectations, `"Omega = 5.809"`, and the save-panel captions with their trailing spaces must not be touched.

Other files in the project may have the same drift, so it is worth running the formatter across the whole tree in one go rather than leaving a partial cleanup. The reflowed `stepped` expression in `VScroll_Change` and the extended condition in `FireClick` need only a quick read to confirm the operators and the `TwoStarsCheck` operand survived unchanged.

No new test is called for, since behaviour does not change. The existing suites stay as they are and should still build and pass. That includes the scroll-bar mapping test, the Recompute tests that check for "nan" or "inf" in any control or `StarSizeList` line across all the parameter boxes, and the contact-system expectations. The real check is that the formatter, run again over these files, reports nothing left to change.